The add-phase command smuggles the crystal file path through the console's open-file dialog and calls the interactive AddPhase. When adding fails or saving is refused, scripts get no reason. Adding a phase should take the named file directly, and errors should be explained.

Today RunAddPhase stores the crystal path in Console().options().openFile. It calls map.AddPhase(), which asks the platform's open dialog for a file, and it detects failure only because ListPhase did not grow. Saving goes through map.SaveAs with ProgressHandle(), a manual FinishProgress, and a bare Failed when the result is false, with no reason given. The console options are also losing openFile and saveFile, and the file dialogs now always answer Cancel. So this route stops working entirely, and I need a direct path. I'll call AddPhaseFromCrystalFile(map, cry, AskLaueGroup), which takes the file by name. I'm assuming it throws on failure rather than leaving the list unchanged, and that still needs a look. For saving, I'll use the shared SaveMap helper with a SaveOptions carrying the progress handle. It prints the program message and the reason on a refusal, then throws Failed. It also finishes the progress bar.

This needs the project_map header. I'll sort the includes while I'm there. A test should pin three cases. A valid crystal file adds a phase and prints its Laue and space groups. A bad crystal file makes the command fail instead of silently writing. A refused save prints a reason on stderr.